The test sources are laid out inconsistently. Some short `if` bodies and loop bodies share a line with their condition, and some struct types are declared inline on one line. A few lines run past the column limit the other code keeps to. The closing namespace comment is spaced differently from the rest of the project. This file, a test for `blend_pixel` and `blend_rect`, is one of them. The aim is to bring it in line with the project's formatting rules so that mechanical reformatting stops producing noise and reviews show only real changes. Behaviour must stay exactly as it is.

The file tests `blend_pixel` against a plain per-channel reference, `plain_blend`, and tests `blend_rect` for clipping and guard words. Its layout departs from the style used elsewhere in several ways. The early returns in `plain_blend` for alpha below 8 and above 250 sit on the same line as their conditions. The guard check in `guarded::guards_intact` does the same with `return false`. The anonymous structs behind the `cases` tables are written on one line. The random destination word in the every-alpha test runs past the column limit, and the namespace closer uses two spaces before its comment. Neighbouring sources are being brought to the same style at the same time: single-statement bodies on their own lines, struct members split out, long expressions wrapped after the `=`, and three spaces before `// namespace`.

This is a whitespace and line-break pass only. I could leave the short one-liners alone, since they read fine. But the point is that running the formatter over the tree should be a no-op afterwards, so I match its output exactly rather than picking which spots to keep. That includes the odd-looking detail of three spaces before the trailing comments. The first `blend_rect` case's comment loses its extra alignment spaces for the same reason.

Every token has to stay the same. The thresholds `a < 8` and `a > 250` stay as written, and so do the expected values in the tables and the comments on them, such as "alpha 7: transparent" and "reaches one row past the last". The `rand()` expression for `d` must keep its XOR and its shift by 16. The struct members keep their types and order so that the brace-initialised tables still bind to the same fields. Wrapping an `ASSERT_EQ` or a declaration across lines does not change what it evaluates. I also keep the unbraced `for` bodies unbraced, because the formatter only moves them.

No new test is needed, since nothing in behaviour changes. The existing tests still have to compile and pass unchanged. They check the exact blend outputs at the alpha thresholds, agreement with `plain_blend` across every alpha, and that `blend_rect` touches nothing outside the rectangle or the frame. If any of them fails, that would mean a token slipped during reformatting, not that the code's logic changed.